Resolving repeated texts in the shared string list costs more than it should, especially for workbooks with few strings. Every call splits the entries into hash-ordered parts and copies each (hash, entry) pair into a fresh buffer, even when there is only one part. That buffer is also zero-filled first and then overwritten completely. Small workbooks pay for a partitioning pass they gain nothing from, and large ones pay for a pointless clear. Resolution should skip this needless work while giving exactly the same result: each entry maps to the first earlier entry with equal text.

Right now `SharedStrings::resolve()` picks `bits` so that `count >> bits` is at most `kPartEntries`, capped at 16 bits. It counts entries per part into `partStart` and scatters (hash, entry) pairs into a `std::vector<quint64> byPart`. Then it runs an open-addressed table over each part in turn. When `count` is at or below `kPartEntries`, `bits` stays 0, and `partOf` needs its own `bits == 0` branch to avoid shifting a 32-bit value by 32. The code still builds a two-element `partStart`, fills a full `byPart` copy of every hash and walks it as one part. For a small list that copy is pure overhead, because `m_hashes` already holds the hashes in entry order, which is the order the matching needs.

The second cost applies to large lists. `byPart` is a `std::vector`, so it value-initialises `count` words to zero. The scatter loop then writes every slot exactly once, since `next` starts at each part's beginning and the counts add up to `count`. So the clear is wasted.

I want the matching loop written once and fed two different inputs. I will turn it into a generic lambda, `matchPart(entries, nth)`. It sizes and clears `table` the same way as now, and asks `nth(k)` for the k-th (hash, index) pair of the part. When `bits == 0`, I call it once with an accessor that reads `m_hashes[k]` and returns `k` as the index, and then return early. When there are several parts, the accessor reads from a pointer into the part's slice of the pair buffer and splits each word into its high and low halves. A template lambda keeps the accessor inlined, so the large-list path should cost no more than before. The alternatives are copying the probing loop into two places, which risks the two copies drifting apart, or always building `byPart`, which is the cost I am trying to remove. For the buffer I will use `std::make_unique_for_overwrite<quint64[]>`, the same way the BIFF writer's buffer is now allocated, which skips the zero fill. That needs `<memory>`, and `std::pair` needs `<utility>`.

For edge cases: with the early return, `partOf` is only used when `bits` is at least 1, so the shift is by at most 31 and the `bits == 0` special case can go. `count == 0` takes the small path. `matchPart` then clears a 16-slot table and loops zero times, which is harmless. Ordering within a part must still be entry order, because the first of equal texts has to be the one kept. The small path reads `m_hashes` directly in index order, and the scatter into parts is stable, so both paths keep that property. `m_canonical` is still resized to `count` up front, and every index is still written exactly once, either by the single call or across all the parts.

The table still stores hash and entry + 1, with 0 meaning a free slot. The code inside the probe loop that compares texts and records `found` stays as it is. Only the way it gets its hash and index changes, so the mapping it produces should not change.

Tests should check that repeated texts still share one entry and that the first occurrence wins, both below `kPartEntries` and well above it, so both paths are exercised. A case mixing equal hashes with different texts would also be good if one can be built. The existing repeated-text writer test already covers the small path. A large-workbook check that compares the written SST against a plain sequential dedup would cover the partitioned path.